Exporting a database table to CSV makes every cell into a QString through cellText() and then writes that string out, even when the engine already holds the value as UTF-8 bytes, a number or binary. Large exports should skip that round trip. The CSV they produce must stay byte-for-byte what Qt SQL reads for the same cells.

Right now exportCsv calls writer.addCell(rows.text(c)) for each cell. Every RowSource therefore gives back a QString, and the SQL source gets it by calling cellText() on a QVariant from QSqlQuery. That is a conversion per cell, and on big tables the copies add up. My plan is to add a virtual writeCell(column, writer) to RowSource whose default writes addCell(text(column)). Sources that have nothing better, such as the Jet source, keep their current output that way. exportCsv then calls rows.writeCell. The SQL source, moved onto a RowReader, overrides writeCell and branches on the cell kind: null, integer, real, UTF-8 text, binary, or a fallback to text(). CsvWriter gets matching methods for each.

I keep the hook on RowSource so that sources needing no changes stay as they are. Each typed writer method has to reproduce exactly what cellText() followed by addCell() would write. That covers a null becoming an empty cell, how plainNumberText() formats doubles, the 64-bit minimum, -0.0, 1e-300, upper-case hex for blobs, embedded CR/LF, quotes, and non-ASCII text. The test should export real tables on both engines and compare the bytes to a plain Qt SQL pass, including SQLite columns with no declared type.